The start-up case where the serial port cannot be opened is only checked at the tail of the pulled-adapter test. There it piggybacks on an earlier run and only shows that no extra file appears. It belongs with the other refused starts in the opening test, where it can show that no file is made at all. The two test comments should also describe what each test actually covers.

At present, badInput covers the start-time port failure after everything else. It clicks Bouton once more, waits for a row, records rig.files() as a baseline, then sets the port's open error to "busy", closes it and clicks again. It checks that the window is not running, that the file list equals the baseline, and that the last message mentions "port could not be opened". This is a weak proof because files already exist from the earlier run. It also has nothing to do with a pulled adapter. Meanwhile, opening already closes the port and sets the "busy" error before building the failed-layout window, which is exactly the state this check needs.

So I'll put the check in opening, just after the port is made busy. The rig there was built with "0.4", which is the unusable setting whose refusal that test already checks. I first set TxtFrequenceAcquisition to "60" so the setting is valid and the refusal can only come from the port. Then I click Bouton_Click and assert that the window is not running, that rig.files() is empty, and that the last prompt message contains "port could not be opened". An empty list is a stronger check than equality with a baseline.

The FrmSupervisionData failed check that follows keeps the port in the same busy state, so it still runs as before. I'll remove the restart and port-failure tail from badInput and update both comments. opening will name the port refusal next to the setting refusal, and badInput's comment will stop with the board coming back.